The Python module receives path, mechanisms and P.452 reports by parsing JSON text that the run prints into a string stream. Any stray text in that stream breaks the parse, and the work is wasted on both ends. Python callers should get the JSON report object directly, exactly as built, while the CLI keeps printing its indented JSON.

Right now every JSON branch in the P.452 runner ends with `io.out << j.dump(2) << "\n"`. That happens in tooShort, printJson and the mechanisms report in RunP452Mechanisms. The Python Report wrapper then collects `out` and calls `nlohmann::json::parse` on it. So the object gets serialised and parsed again, and anything else written to `out` would break that parse. PathRunOutput is gaining an optional `report` pointer, and the Python side passes `&report`. I'll send each JSON branch through a shared `Emit(io, std::move(j))`. When `io.report` is set it moves the object there, and otherwise it prints the same `dump(2)` plus newline as today.

The other path runner makes the same three-or-four-site change with `pathrun::Emit`. This file probably calls it unqualified because it already sits in, or uses, that namespace, and I still need to check that. The Python wrapper now tests `report.is_null()` where it used to test for empty output. So a run that emits nothing, or fails with kPathRunUsage, still raises ValueError. The text branches are untouched. Tests should check that CLI JSON output matches the old bytes. They should also check that Python gets the same dict, including the too-short message and missingTiles.